The source filter's pin array can be read while it is being changed. QueryId can look up a pin's index on any thread while pins are still attaching or detaching. That lookup, and pin detachment, should be serialized with the other pin-array accesses so they never see a half-updated array.

Today the state lock guards the pin array in AttachPin, PinCount and PinAt. DetachPin and PinIndexOf deliberately run without it, because pin destructors and QueryId call them. QueryId can run on any thread, though. If AttachPin swaps or grows pins_ and bumps pinCount_ at the same moment, PinIndexOf can walk a stale array or read past its end. DetachPin's own edits race the same way.

I will have both DetachPin and PinIndexOf hold stateLock_ through a SectionLockHolder. PinIndexOf is const, so I make stateLock_ mutable. The alternatives are dropping const from a lookup or casting it away at the call site, and mutable keeps the interface honest. DetachPin calls PinIndexOf while it already holds the lock. That is fine because SectionLock wraps a re-entrant critical section. The destructor path still needs a look: it deletes pins last first, and each pin's destructor detaches itself, so no other thread should be able to wait on a lock the destructor holds. The header comment should now just say that the lock guards the pin array and why. A test should run QueryId-style lookups on one thread while pins attach and detach on another, and confirm that the indices stay consistent.